The catalog's per-file "downloaded" flag only changes when our own code sets it, so it drifts out of date once the host evicts or trims a file, or a new version arrives. Change detection also goes by size and time alone, so it misses edits that leave both unchanged. The catalog should follow the host's record of which files are local, and listings should carry a content hash where the backend has a cheap one.

Today the extension has no way to learn when the host's cache finishes or drops a file. The cache only reports when content ends. So the catalog's materialized column can say a file is local when the host has let it go, and the reverse. The cache now gets a second callback that goes through ServedExtension to the current extension, and FileProviderExtension overrides the new virtual hook. Without a catalog it does nothing. With one, it reads the row and writes only if the flag differs, because most calls find it already correct: a fetch that covered the file has marked it, and content that was dropped was never whole. Like the other places that mark this flag, it is best effort, so exceptions are swallowed. Disconnected serving forwards too, because the flag is a local record.

makeClient also now asks for content hashes through withContentHashes(), so listings carry a hash that tells apart content with the same size and time. Tests should check that a hash comes back on the memory backend and is empty on the local one.